The fuzz harness checks that the normalised EXIF block is the tail of the candidate using a raw C memory comparison with hand-computed pointer offsets. Please express this check in idiomatic container-level C++ so it is easier to read and harder to get wrong, keeping the checked property the same.

Right now, when `normalized` is present, the harness checks that its size is at most the candidate's size. It then calls `std::memcmp` on `normalized->data()` against `candidate.data()` offset by `candidate.size() - normalized->size()`, for `normalized->size()` bytes. That works, but the pointer arithmetic and the separate length argument are easy to get out of step. It is also the only reason `<cstring>` is included. I will replace it with `std::equal` over `normalized`'s begin and end, compared with the candidate starting at `candidate.end() - std::ssize(*normalized)`. That says "the tail of the candidate" directly, in terms of iterators. So I swap `<cstring>` for `<algorithm>`, and add `<iterator>` for `std::ssize`, which needs C++20.

The size check runs first, so the offset stays in range. Because `check` presumably aborts on failure, we never reach the comparison with an oversized `normalized`. I probably need to confirm that `check` does abort. An empty normalised block compares equal trivially, just as before. The checked property is unchanged, so the existing fuzz corpus should behave exactly as it does now.